When a show is recorded with several capture jobs at once (--record --jobs) and the archive password is wrong, every segment discovers the bad password independently and reports it, so the user gets the same complaint repeated once per job and the jobs all start needlessly. The run should find out up front, before any segment starts, whether the archive's password looks wrong, and if so stop once with a single clear message that ends with what to do. A correct password should cost only a small, quick check.

Today the only way archivePasswordLooksWrong() gets its evidence is as a side effect of fetching: each fetch of an archive entry that fails its check counts toward blaming the archive, and once enough do, the verdict flips. In runCaptureJobs nothing is fetched before the segments start, so each segment process builds that evidence itself and each prints the wrong-password verdict. I want the parent to gather the evidence cheaply and bail out before the first frame.

The cheapest evidence is a handful of real fetches of small entries. readEntryStamps already walks the archive headers with decode off, but it folds them straight into an EntryStamps map keyed by entryLookupKey and then overlays loose-file stamps, which loses the original names and mixes in loose files. So I split the header walk into a private helper returning every entry's name and stamp in archive order, and let readEntryStamps build its map from that — its behaviour should stay the same. The probe then keeps only entries with a nonzero size that are not shadowed by a loose file (a loose file is read before the archive, so fetching it would say nothing about the password), sorts them by size, keeps at most kDamagedBeforeBlame, and fetches each through fetchAsset, freeing the bytes. Using exactly the blame threshold means a wrong password yields enough failures to trip the verdict, while a right one reads only the smallest entries. Zero-size entries are skipped since they probably carry no checked data.

Edge cases: an unreadable archive gives an empty list, so the probe does nothing and the verdict stays false; an archive with fewer eligible entries than the threshold is probed fully and may not reach blame, which is acceptable — segments then behave as before. Ties in size fall back to name order through the pair sort, so the choice is deterministic. The header needs the declaration, and runCaptureJobs calls the probe right after readShow and fails with "stopped before the first frame: " plus wrongPasswordVerdict().

A test should pin down that with a wrong password the probe alone makes archivePasswordLooksWrong() true, that with the right one it stays false, that loose-file entries are never chosen, and that readEntryStamps returns the same map as before the split.